The memory tests for instances (the idle-instance test and the take-recording test) and the instance-memory benchmark do not measure reliably. Each one first builds a throwaway instance to soak up heap memory freed earlier in the process, so that the measured instance cannot quietly reuse it. That guess about how much to soak up is fragile. The benchmark also runs repeatedly, so frees from earlier repetitions can hide growth. The measurements should count only what the measured instances actually make resident, whatever ran earlier in the process.

Right now each measurement calls `makeInstance()` and `play`s it for 44100 frames before reading `residentMiB()`. In the benchmark, a `BenchEffect first(true)` is kept alive and processes silence the same way. The idea is that this first instance takes up the heap memory that earlier tests or benchmarks freed. That works only if one instance's allocations roughly match whatever free memory happens to be lying around. Nothing guarantees that. If the free memory is larger, the measured instances reuse the rest and their growth is under-counted. If it is smaller, this is probably harmless, but the first instance still costs time and memory and blurs what is being tested.

The cause is the allocator keeping freed memory resident. The direct fix is to ask the allocator to return that memory before taking the baseline, so I call `::malloc_trim(0)` right before `before` is read, and include `<malloc.h>`. This ties the tests to glibc. Other allocators or platforms probably do not provide `malloc_trim`, and the build setup needs a look for that. Since the benchmark repeats its body, trimming inside the loop also covers memory freed by earlier repetitions, which the first-instance trick did not handle well.

The idle test's comment quotes 0.84 MiB per instance. Without the extra instance, the per-instance figure should now reflect the true cost more closely, so I loosen that comment to "about 0.9 MiB" as a rough figure rather than an exact one. The bound `kIdleBoundMiB` itself stays the same. The tests should still pin down two things: idle instances stay under that bound, and recorded takes cost only what they hold.